SplitText misbehaves when the text being split is itself an element of the array that receives the tokens, for example splitting the first element of an array back into that same array. The array is emptied before the text is read, so the source is wiped or freed first and the result is wrong. Splitting is also often called every frame, and each call allocates a fresh token list and dimensions the array twice. Splitting should give the right tokens whatever array the text comes from. Repeated splits should not allocate or clear more than they need to.

Today SplitText starts with DimTextArray(array, 0) and only then reads text.CStr(). Dimensioning to zero either clears every element to "" in place or, when the block's capacity is not the empty size, gives the block up for a new one. If text refers to array.At(0), the bytes I am about to scan are already empty or freed. That is the failure. The rest of the function also costs more than it should. A local TokenList grows its own block on every call, the array is dimensioned twice, and AssignBytes writes each token through GetBuffer and SyncLength.

The fix for the aliasing case is to take a private copy of the text before touching the array. Most texts are short, so I copy into a 256-byte stack buffer and only go to the heap when the length does not fit, using nothrow new and RuntimeError(kErrorNoStorage) on failure. Having my own copy also lets me write a NUL over the delimiter that ends each token and assign the token as a C string. When I do that I have to step past the overwritten byte, or the next scan would see '\0' rather than the delimiter. The 256-bool table becomes a small bitset class, which keeps the same meaning for every byte value.

For allocation, the token list can live in a function-local static that is cleared rather than rebuilt. This needs a Clear on TokenList that keeps its block. It is only correct while splitting happens on the game thread, and I will say that beside it. The array side needs more care. I want to keep the current rule about block size: after a split, the block is the one that dimensioning to zero and then to the count would leave. DimTextArray(array, 100) followed by a three-token split ends with capacity 64. So I dimension to zero first only when there is no block or the capacity differs from what the token count needs. When the capacity already matches, that step would either only clear elements that I am about to overwrite or that the next dimensioning clears again, or free the block and allocate one of the same size again.

That leads to a second change in the arrays code. DimTextArray clears every element up to capacity when it keeps a block. I add DimTextArrayForOverwrite, which takes a count of leading elements the caller will overwrite and skips clearing them, and DimTextArray forwards to it with zero. The capacity formula moves into TextArrayCapacityFor so both places compute it the same way. Both need declaring where SplitText can include them, so I include the header for the arrays' C interface.

There are edge cases. Empty text and text made only of delimiters give zero tokens, and the array still ends up dimensioned to zero. A text of 256 bytes or more takes the heap path. I copy length + 1 bytes so the copy keeps its terminator even when the last token runs to the end. Separately, FromBytes should return an empty result when GetBuffer gives back nullptr instead of writing through it. AssignBytes has no remaining caller and goes.

The test should cover the aliasing case with both block outcomes. I dimension an array to 100, put "a b c" in element 0, and split that element into the same array. I expect three tokens, the elements "a", "b", "c", and capacity 64 because the larger block was given up. Then I split element 1 into the same array. The block is now kept, and I expect one token, "b".